Tests that use the local TestWeb fixture can only reach its fake sites through the fixture's own HTTP client. Other test code that makes its own curl connections cannot map the site names to the local server. It should be able to get the same host-to-address mappings the fixture uses, so its requests land on the same server.

Right now the TestWeb constructor builds a local vector of curl resolve strings of the form name:port:127.0.0.1. It builds one for each name in kSites and hands that vector to the CurlHttpClient it creates. Once the constructor returns, the vector is gone. Anything else that wants to route a site name to the bound port would have to rebuild the strings itself, duplicating kSites and the port logic. I plan to keep the vector as a member, m_resolve, fill it in the same loop, pass it to the client, and expose it through a const-reference accessor.

I choose a stored member over recomputing on each call so the client and callers are sure to see the same entries. The member is filled only after the port is known, so the accessor must not be used before construction finishes. That holds for any normal use of the fixture. A test should check that each site name from site() has a matching entry carrying the same port, and that a separate curl handle given these entries reaches the server.